Packing a directory currently stores its members under the directory's whole absolute path, so the archive depends on where the tree sat on the packing machine. By default, members should go under the directory's own name. The old behaviour should stay available through `--absolute-base`.

Today a directory input gets its base from `base_path_of_directory`. That function turns every component of the directory's absolute path into the archive's code page, throwing `PackRefusal` when a component cannot be stored. The result is that even the relative input "tree/DOC" ends up under the full path. I want a sibling, `base_path_of_own_name`, that uses only the directory's final name: a backslash plus that name as `stored_component` renders it. For the root, which has no name, it returns "". That fits the existing "--base \" case, where members land as "/A.TXT". It keeps the code page default of `CodePage::raw()` and throws the same way, so callers handle both functions alike.

Getting the name probably needs the same normalisation that already treats "DOC/" and "DOC/." as "DOC". Relative inputs must resolve to a real last component too.

I also want the `stored_component` comment to name the specific refusal it throws. Existing pack tests that expect absolute bases now pass `--absolute-base`. New tests should pin that "tree/DOC" stores "\DOC/A.TXT" by default, that the root yields "/…", and that an unstorable own name is refused.